When the unit is unplugged during a firmware upload, the firmware update can look at the link, still see it connected, and then read the failure text of the step that hit the disconnect. It then reports that step's error and not the missing unit. A departed unit must show as gone before any failure text appears, so users see the right reason.

Right now `Fail` formats its text and writes it into the link's message text at once, from inside whichever step (write, erase, leave bootloader) noticed the unit leaving. The pipe is still open at that moment, so a reader that checks `IsConnected` and then `GetMessageText` can catch a connected link that already carries a step-level error. That ordering is the bug.

I'll have `Fail` only fill a pump-thread member, `failureText`. `RunFlashJob` then keeps each step's boolean result, and on failure it closes the pipe first if `IsPeerGone()` and only then hands the text to the link. Clearing the text earlier in the step itself would not help, because the ordering between close and text is what matters. The header doc needs to describe the new order. A failure while the unit is still present still sets the text, only later than before. The existing test checked `IsFlashJobIdle` right after the close, but the job now ends just after that point, so it has to wait for idle. The test should also poll the link in a tight loop until it closes and assert that no text ever appears while it still reads as connected.